The panel's frame-type constants and serial helpers are moving into the `trn` namespace, and `app.h` and `support.h` are going away as test includes. The numeric-control tests still use the bare type names: `TYPE_VOLUME`, `TYPE_BRIGHTNESS`, `TYPE_PASS_DELAY` and `TYPE_BACKLIGHT`. Once those names stop being global, these tests will not build.

The tests should keep checking the same wire frames and printed traces, spelled with the names qualified by `trn`. The suite must compile and keep guarding the volume, brightness, delay and backlight behaviour through the move.

Today the numeric tests build their expected frames with `frame_hex` and `make_frame`, passing unqualified type constants. The cases covered are volume set, brightness set, up/down stepping, the delay-time read and write, and the backlight turning itself back on. The constants resolve only because they sit in the global scope. Other test files in the same move switch to `trn::TYPE_VOLUME`, `trn::TYPE_SWITCH`, `trn::set_fast_exchange` and `trn::status_delivery`. That points to the constants now living in `trn`, and the bare names here are probably no longer declared.

The fix is to qualify every type constant in this file with `trn::`. I could add a `using namespace trn;` or a few using-declarations at the top, and then nothing else would need touching. I'm choosing explicit qualification because it matches what the sibling tests do. It also keeps clear which names are the program's protocol constants and which are test fixtures like `VOLUME_SET_VALUE` and `BRIGHT_SET_VALUE`. Those slot indices stay unqualified, as they are in the other files, so I leave them alone.

The qualified names make some lines too long, so I'll rewrap them. That covers the volume 9 and brightness 15 cases in the Set table, and the two `exchange_trace` expectations in SetAndStepTraceEveryLineInOrder. The brightness-step expectation gets reformatted so the concatenated string literals and the `exchange_trace` call stay readable. The delay wire-vector expectation in DelayTimeStepsFromTheBoardAndSetsFromTheEntry wraps too. The expected text has to come out byte for byte unchanged. The lines "The volume pass into function is 9", "current brightness value is 7", "------- value return fm Brightness Down Up is 4" and the rest must keep their exact spacing, including the trailing space in "The volume is set to 12 ". A reflow that splits literals must not add or drop characters.

In UpAndDownStepEntryAndBoardSeparately, `type` is a `uint8_t` chosen by a conditional between the two constants. With both arms qualified, the conditional has the same type it had before, so no cast is needed. The delay test's `read` frame and the backlight `on` frame are plain substitutions. So is the inline expectation in BacklightComesBackOnByItself. `OFF` is a file-level name defined elsewhere, and I leave it as it is.

Other things to check: whatever header this file includes, directly or through `panel_test_util.h`, must now declare the `trn` constants. The layout test stops including `app.h`. I should confirm this file doesn't depend on `app.h` or `support.h` for anything else. If it does, the include needs to point at the new header, probably `gui.h` or `VXTRN.h`. The command-line settings table now uses `GPIO_BITS` and `AUDIO_BITS`, and it still uses unqualified `TYPE_SWITCH` inside its own code. That code presumably sits in or uses the namespace, and it doesn't affect these tests.

No new test is called for. The existing cases are the check: they must compile and pass unchanged. The Set cases pin down the frames for 12, 9 and 15 and refuse bad input. The stepping cases pin down the board and entry values. The trace test pins down the exact line order. The delay and backlight tests pin down the wire sequence. If every expected frame and string is the same value as before, the rename left behaviour alone.